The keyword screen controller test that switches from one app to another while the first app's load is still running is unreliable. It waits for the competitor's load, commits a keyword to the first app, then spins the event loop once and checks what arrived. A stale answer for the first app can still arrive after that check, so a wrong-app update could slip through unnoticed. The test should wait until every answer that could belong to the first app has actually been handled, and only then judge the result.

Right now the test calls setAppID twice and waits for the competitor's load. It then seeds a "late" keyword for the first app, waits for pending observations, and calls qWait(0) and processEvents once. After that it checks that applied is not empty and that every entry is the competitor's ID. One pass of the event loop proves nothing about ordering. Work from the first app's load may still be running on the global thread pool, or its queued signal may not have been delivered yet. The test can pass without ever seeing the answer it is meant to reject.

I want two points of certainty. First, I wait on QThreadPool::globalInstance()->waitForDone() after the competitor's load, so every background read has finished and sent its answer. Second, the commit to the first app's keyword table also makes the competitor's rows read again, because both read that table. That new rows answer is sent after every earlier one. So I count rows changes in the stateChanged handler and use QTRY_VERIFY until the count rises past the value taken before the commit. Once it does, any stale first-app answer has gone through the handler. I prefer this to a fixed qWait, which would just be a longer guess.

The check that applied is not empty becomes redundant, since a rows change has been recorded. I also assert that the final rowsData and chartData both carry the competitor's appID, alongside the existing appName check.